When a render writes into a folder shared with another user, that user can put a symbolic link under one of the render's names: a still of a sequence, the movie, or the page. They can also put a link in place of the output folder itself. Today the render may follow such a link and overwrite a private file the link points at. The planning step does not warn about it either. Both the plan and the render should refuse such a link and name it and its owner. The render should then fail without writing anything. The plan's verdict on each name should always match the render's own check.

`PlanRenderFiles` gives a list of `PlannedFile` entries, each with a `path`, a `refused` flag and a `found` identity. The render uses this list to decide what to ask the user about. `RenderLayoutToFile` checks each target on its own when it writes, and `CheckOutputTarget` is the single-name form of that check. What is missing is any distinction by who owns a link. A link another user placed under a still's name, under the movie or page name, or standing in for the folder is probably followed like any other name. So the private file behind it could be replaced. The failure record also probably has no way to say whose link it was.

I want a refusal for a link owned by another user, reported through `LastFileFailure()` with the link's path, a distinct `ForeignLinkError`, and a `linkOwner` uid. I put the check in the same code that opens targets, rather than in the render driver alone. That way the planner, the layout save and the movie writer all reach the same verdict. The movie writer's `Open` now takes a descriptor the render has already opened, so the writer cannot reopen the path by name and take a different route. Layout saves get the same refusal. The UI question names the file that a user's own link leads to. Those changes live elsewhere.

The plan walks a sequence differently from the render. It looks at the folder once and then judges each still's name relative to that folder, while the render checks each target as it reaches it. That difference is where the two could drift apart. So the test must show that for any kind of entry under a still's name, `plan[i].refused` equals `CheckOutputTarget(plan[i].path) != Ok`. It must also show that `found` equals `ReadRegularFileIdentity` whenever the name is not refused. I lay out an eight-frame PNG sequence with a different obstacle at each index:
- a FIFO
- a directory
- a dangling link
- my own link to a file of mine
- a read-only file
- an ordinary older file
- nothing
- another user's link

For the read-only still I pin only agreement with the check, not a particular verdict. Indices 0 to 2 must be refused, 3 and 5 found, and 6 neither.

The broader test covers four cases in fresh folders: a sequence still at index 2, the movie at index 0, the page at index 1 for an animated GIF with a page, and a folder replaced by a link. In the folder case every planned file is refused. Otherwise only the linked index is. After planning, the failure already names the link, `ForeignLinkError`, and `OtherUserId()`. The render then returns `FileOpenFailed` with the same failure. The private file keeps its text, and the real folder holds either nothing or just the link.

Creating a link owned by another user needs privileges the test may not have. The shared helpers in `tests/support/hostile_files.h` report that, and the test skips with `NoOtherUserReason`. In the consistency test I build the foreign link last and skip only before its own assertion. That keeps the other seven checks running on machines without a second user.

Still to look over are the includes for `regular_file.h`, `file_failure.h` and `replacement_file.h`. I also need to check that `ClearFileFailure` resets the record between cases, so that one case's failure cannot satisfy the next.